The rule for what counts as a name's extension lives only inside the icon lookup, so nothing else can reuse it. Other code that needs the same extension, such as a check on the file type, has to copy the rules and can drift. Expose that rule on its own, with its edge cases documented.

Today IconIndexForName works the extension out inline. It finds the last "." with rfind and returns 0 when there is none. It returns 0 when a "\" or ":" comes after that dot, found with find_last_of("\\:"). Otherwise it takes the substring from the dot and compares it against FileTypeExts, returning 4 + i on a match. The rules are sensible but are welded to the icon index. Anyone else who wants the extension has to copy them, and the copies can disagree. I'll split the extraction into NameExtension, which returns an empty view in both "no extension" cases, and have IconIndexForName return 0 when that view is empty. That keeps its behaviour the same.

I'll declare the new function in the header next to FileTypeExts. Its comment states the rules, including that a "/" after the dot does not end the extension. That behaviour is odd, but I'm preserving it, not fixing it. The result is a view into the caller's string, so its lifetime follows the input.

Tests should pin down these cases:
- "a.wal" gives ".wal".
- "noext" gives empty.
- "dir.x\\file" gives empty, as does a name with ":" after the dot.
- "dir.x/file" gives ".x/file".
- A trailing "." gives ".".
- IconIndexForName still returns 4 + i for known extensions and 0 otherwise.